When a batch canonicalizes words across many worker threads, every lookup goes through the tables' one shared cache and takes its shared_mutex, even for words the thread has already asked about many times. With many workers that lock is a point of contention. Repeat lookups by the same thread should not need the shared lock. The answers must stay the same, and memory must stay bounded.

Today Canonicalize takes a shared_lock on canonical_mutex_ for every word and looks it up in canonical_cache_. On a miss it queries the lexicon table and then takes a unique_lock to insert, capped at kCachedWords. Texts of one corpus share most of their words, so almost every call is a hit, yet each hit still contends on the same lock across all workers. I will give each thread a thread_local copy of the answers it has used, checked before anything shared. On a thread-local miss it falls through to the existing shared-cache-then-store path, which I move into a SharedCanonical helper. That helper returns the optional itself so the caller can store "not held" too. The thread copy has its own smaller cap.

The hard part is that a thread_local outlives any one SqliteTables, and a worker may serve different tables over time. Keying the thread cache by `this` fails when a new object reuses a freed address. So each SqliteTables gets a process-wide serial_ from an atomic counter, and the thread cache is cleared when the serial it holds differs. The header needs <cstdint>. The <mutex> include there probably goes, since the locks are taken in the source file, which still includes it. Tests should check that answers match the uncached lexicon, that a word the lexicon lacks comes back as itself, and that two tables opened one after the other on the same thread never share answers.